The Allegro5 backend's window manager, timer and threads each build their own user event source and event queue by hand, then tear them down by hand. A new shared message channel should replace that. The native-failure tests must show that when the queue is refused, it stays closed, writes nothing to the log and leaks no queue. They must also show that it can be reopened cleanly afterwards.

Today each owner calls al_init_user_event_source and al_create_event_queue, registers one with the other, and later unregisters, destroys the source and destroys the queue. The same steps sit in Allegro5WindowManager::Create and ReleaseQueues and in Allegro5Timer::MakeNativeParts, and every copy has its own failure path. I am moving that into Allegro5MessageChannel, with Open, IsOpen, Queue, Send, WaitForMessage and Close. Threads take a channel for their stop message. This file's fixture already refuses native objects with FailNative and counts queues, so it is the right place to pin down the channel's failure path.

The channel should stay silent when its queue is refused. The owners already log their own context, for example the window manager's "Failed to create allegro event queue" reason, and a second line from the channel would only duplicate it. The test clears the log and refuses Native::EventQueue. It then expects Open to return false, IsOpen to be false, Queue to be null, the log to be empty and no queue left over. Next it checks that Open on an already open channel releases the first queue rather than leaking it. A Send of 2 must come back from WaitForMessage. After Close, ExpectQueuesReleased must hold again.